Push output text prints whole numbers that fall outside the 64-bit integer range (for example 18446744073709551616 or 1e20) badly: they should come out as the shortest digits that round-trip the double, such as 1.8446744073709552e19, not every digit of the value. That keeps output canonical and readable.

output_text sorts keys and rewrites numbers. Its existing cases cover 18446744073709551615 and -9223372036854775808, which stay exact integers, and ordinary doubles, which get shortest-form exponents like 1.5e-7 and 1e100. Values like 18446744073709551616 are just past uint64 and parse as doubles with no fractional part. My guess is that they hit a whole-number path that prints every digit of the double instead of the shortest representation. A double with an integral value is not an integer that JSON can carry exactly, so it should go through the same shortest-digit formatting as 1e100. I still need to confirm exactly where that path lives.

The test needs to pin down both signs just past uint64. It also needs 9223372036854775808.0, where the trailing .0 forces a double even though the value fits in uint64. A 21-digit literal should round to 1.2345678901234568e20. Round powers like 1e19 and 1e20 should stay compact. The existing case with 1000.0 and 1e16 must keep its output.